Some servers send a bare player-position packet (id 0x0B, a position without a look) after login. Today the client treats that id as unknown, so the correction is ignored. The player's eye and the position the page later sends back drift from what the server asserts. The client should accept this packet. It should obey it like the server's position-and-look correction and keep the page's own look. It should not echo the packet back. A default handler should log it like the other packets.

Right now the game page handles PlayerPosAndLook by copying x, y, z, stance and onGround into m_positionPacket, placing the eye, and echoing the packet back. The page keeps its own look when it copies. A PlayerPosition packet has no entry in the network dispatch table, so it falls into the unknown-id path and nothing happens. First I register PlayerPosition in the handler list so the base Network gets a default handler that prints a line. Then the page overrides that handler. I want both the default log line and the page's behaviour, so the override calls Network::handle first. Both handlers copy the same five fields, so I pull the copy into a small template that works on either packet type. That keeps the two copies from drifting apart, and it keeps the page's look untouched. The handler places the eye and sets m_spawned. It does not send anything, because this packet is a correction and not a handshake to answer.

On the wire the packet carries x, y, stance, z and then onGround. The default log should print x, y, z, stance in that order. Tests should pin down that exact log line for a sample packet. The test that walks every id outside the dispatch table should assert that 0x0B is no longer among the unknown ids.